The menu transfer handles failures badly. When a day file cannot be unpacked, the message the user sees is the archive's own English text. When the disk fills while the menu tables are copied aside before writing, the run treats it like an unreadable table and carries on. Later failures only say "磁盘错误！", and one of them says nothing. A run that exported no day still ends with "导出完毕". I want every failure said in Chinese, naming the file or folder that was not written. A full disk should stop the run, and the user should be told when nothing was exported.

Today `MenuTransfer` creates its `TBackupFile` and never sets an error handler, so an unpack failure reaches the user in the archive's own English words. I want the box to read "解压缩失败: " followed by a reason. I'll put a small mapping from the `TBackupFile` error codes to Chinese reasons next to `UnpackErrorText`, with a numbered fallback for unknown codes, and set `OnError` in the constructor. The batch should go on after the box. The file still ends up as a line of the error list through the existing unpack result code, and the box only adds the reason.

The bigger problem is in `Begin`. Each table is staged with `QFile::copy`, and on failure the code throws `DbError("copy failed")`. That lands in the same catch as a table that cannot be opened. Going by the comment's intent, that path probably reports the table and leaves it out. A full disk therefore looks like one bad table, and the run goes on writing beside it. Copying can fail for two different reasons: the source cannot be read, or the stage cannot be written. I'll tell them apart up front. I open the source read-only first, and if that fails I throw as before, so an unreadable table keeps its old handling. If the source reads but `CopyFileTo` fails, it is a write failure. I log the reason, say `DiskErrorText(from)`, set a `diskFull` flag and return. Every later `open` call returns at once while the flag is set. After the FoodID open I check the flag, close the tables and return false.

`FoodYyMc` is opened after FoodID, so its check has to fail on `diskFull` too. Its existing message only fires when the file is missing, so the disk error already said is not doubled. `CopyFileTo` is the better tool than `QFile::copy` because it reports why it failed. It also needs a fix in its own file: it must flush before `commit`, otherwise a last buffered write lost to a full disk goes unnoticed and a cut file is renamed in. `DiskErrorText` becomes the shared wording, and the library save and data-file packing should use it too.

The bare "磁盘错误！" messages in `Begin` and `Commit` should name the target folder. A `sayNotWritten()` helper keeps that in one place. It covers an invalid stage dir, a failed bulk commit, a failed marker commit and a failed rename. The marker's `open` failure currently returns false without any message, and it gets the same text.

Last, the dialog cannot tell a useful run from an empty one. If every day was refused, it still says "导出完毕" and accepts. I'll count a day in `writeDayRow` right after `Post()` and expose the count as `daysTransferred()`. `endBatch` then shows "导出完毕" and accepts only when the run was written and the count is above zero. When it was written but empty, it warns that no day reached the menu database, points to Error.txt, and rejects.

Tests should cover three unpack failures. A file that is not an archive should give "压缩包文件不能读取". A wrong section tag should give "不是有效的压缩包文件". A chunk that does not inflate should give "压缩数据已损坏". Each should be said with the prefix, and each file should still appear as a line of the list. A disk-full case during staging would be worth pinning as well, probably with a lowered file size limit. It should show the disk error naming the file, a false return from `Begin`, and no later tables staged.